The comment above `LevelLegendMarks` has a first line that runs past the column limit the rest of the codebase keeps to. It should be rewrapped to fit, with its wording unchanged, so the header reads cleanly and passes the formatter like its neighbours.

The declaration of `LevelLegendMarks(double max)` has a three-line comment. It explains that marks fall every 10 dB, or 20, 50, 100 … dB for wide ranges, with at most eight. They run from the top of the colour map down to index 0. The result is empty when `max` is not above 0. The first line is too long, which makes it the outlier in the file. The other files touched in this sweep are getting formatter-style fixes too: trailing comments realigned, `public:`/`private:` indented by two, includes sorted, and long calls rewrapped. This comment needs the same treatment.

I rewrap the text at the limit and leave every word as it is, which takes it to four lines. Rewording to save space would risk changing what the comment says about the empty case or the step sizes. The declaration and the `LegendMark` struct stay as they are, so nothing changes in behaviour and no test is needed. The only check is that the formatter accepts the header.